Keyboard users cannot reach the Break button in the protocol read window. Tab never lands on it, so a readout that is in progress can only be stopped with the mouse. The button should be a regular tab stop, like the default buttons in the other windows.

In created(), the read window builds a progress bar and a single "button" child with BS_DEFPUSHBUTTON under breakId. That button has no WS_TABSTOP. The dialog navigation therefore skips it when Tab is pressed, and focus cannot be moved onto it from the keyboard. The same gap is being closed in the selection and monitor windows, where default push buttons and other controls are getting WS_TABSTOP. This window should behave the same way so keyboard handling is uniform across the app.

The smallest fix is to add WS_TABSTOP to the Break button's style. I am leaving the progress bar alone because it is display-only and should not take focus. I am not adding a DM_GETDEFID handler the way the selection window does. That may still be worth a look if Enter should trigger Break. A test should check that the Break button carries WS_TABSTOP and still has BS_DEFPUSHBUTTON, and that it receives focus on Tab.